Members of a smart account who are allowed to create codes have no way to start creating one from the smart account dashboard. Today the dashboard shows the account card, an account-details entry for members who may view the account, and sign-out, but nothing that leads to the code creator. A member with creation rights should see a clearly labelled entry on the dashboard that opens the creator in smart mode, tied to their current session, so the codes they make belong to the account. Members without that right should not see it.

Right now `SmartAccountDashboardScreen::rebuild()` lays out the account card and the "who" label. Then, for a non-owner whose `m_session` allows `canViewAccount()`, it builds a tappable account-info card inline. That card is a `QPushButton` with a rounded stylesheet, a 72-pixel minimum height, an icon tile, and a bold title over a small description. The icon tile and labels are made transparent to mouse events so the whole card takes the click. After that come the logout button and a stretch. Nothing on this screen offers a route to the creator, even when the session says the member can create.

The session already exposes `canCreate()`, so I gate the new entry on `m_session && m_session->canCreate()`. This differs from the info card, which is also hidden for owners. I want creation available to owners too, because the only condition is the right itself. I place it above the account-info card so it comes first as the main action.

The new entry should look exactly like the existing info card. Rather than copy twenty-odd lines of styling a second time, I pull the card construction into a helper, `actionCard(name, icon, accent, title, desc)`. It returns the `QPushButton` parented to `m_body` and reads the colour scheme from `ScreenContext::theme(this)`, as `rebuild()` does. The info card then becomes a single call with `infoOutline` and `cs.secondary`. The create card uses `qrCode2` with `cs.primary` and the `smartInviteCreateCode` and `smartInviteCreateDesc` strings. While I'm in the helper I also set `setAccessibleName(titleText)`. The labels under the button don't reach assistive tech as its name, and the creator field work going on alongside this is giving inputs accessible names too. Callers still connect `clicked` and add the card to `m_column` themselves, so each card keeps its own wiring.

To open the creator I add `openCreator()`. It does nothing if there is no `Navigator` or no session. Otherwise it pushes `PageRoutes::creator` with a `QVariantMap` holding `mode` = `smart` and `session` as a `QObject*` wrapped in a `QVariant`. The creator side is being reworked at the same time: its settings step no longer fetches the wallet balance itself, and the data step is being restructured. So the exact keys the creator reads for mode and session still need a check against the route's argument handling. The session must be passed as a `QObject*`, which `m_session.data()` gives if `m_session` is a `QPointer`-like handle. The receiver probably casts it back with `qobject_cast`. I include `<QVariantMap>` for the map.

On edge cases: `rebuild()` runs again whenever state changes, and the cards are recreated with the rest of the column, so there is no leftover connection. If the session goes away between the build and the click, `openCreator` returns early. Rights that change mid-session are picked up on the next rebuild. The header needs to declare `actionCard` and the `openCreator` slot, and `PageRoutes::creator` has to accept arguments.

A test should check three things. With a session where `canCreate()` is true, a child named `createCodeCard` exists, and it exists for owners too. With creation denied, that child is absent. Clicking it pushes the creator route with `mode` equal to `smart` and the session object. It should also confirm that `accountInfoCard` still appears only for non-owners who can view the account, still navigates to `accountInfo`, and that both cards carry their titles as accessible names.